On the training provider screen, pasting text longer than a field can hold is refused whole for the plain text boxes (contact, address, post code). The editable lists for state and country do not get the same treatment: a long paste there is not caught and refused when the user saves, the way it is for the text boxes. These two lists should behave like the text boxes. The save is refused with a warning box naming the field and its limit, the pasted text stays in place, focus goes to that list, the screen stays in ADD mode and nothing is stored.

RefuseUnstorableText walks the screen's widgets and measures each one's text only when it is a QLineEdit or a QPlainTextEdit (and probably other text widgets further on). An editable QComboBox is neither of these, so its length stays 0 and a long entry is never refused. The typing filter has the same blind spot. When it watches the combo itself, the qobject_cast to QLineEdit fails, so the length and the selection both read 0. The text sits in the combo's lineEdit(), which neither path looks at.

I'll teach both places about combos and not move limits onto the inner line edits. TypingLimit(w) is asked of the widget being walked, so the limit most likely lives on the combo. The combo is also the widget that should take focus after a refusal. In the filter, I swap watched for combo->lineEdit() before the QLineEdit cast. In RefuseUnstorableText, I take currentText().size() when the combo is editable and 0 otherwise. A non-editable list only offers choices that already fit, and its lineEdit() is null. In the filter that null just fails the QLineEdit cast, so length and selection stay 0 as they do for other non-text widgets.

The test case now carries two things: the widget that should end up focused and the QLineEdit to paste into. For the text boxes these are the same widget; for the state and country lists they are the combo and its lineEdit(), each with a limit of 50 and captions from lblState and lblCountry. For each case the test checks five things. The paste keeps the text with the line break turned into a space, so it is limit + 2 characters long. The box is an Exclamation box whose text ends with the caption and limit. Focus lands on the combo, not its inner edit. EditMode stays "ADD". kv_trainingprovider stays empty. I also add the icon check for the existing text boxes.